Every manual-time benchmark repeats the same boilerplate. It times the step, reports it to Google Benchmark, adds it to a running total, and then works out the "of_goal" counter by hand with the same comment. The benchmarks should share this timing and goal reporting so it is written once and stays consistent.

Right now BM_Generate wraps the map generation in StepTime. It passes the result to state.SetIterationTime and adds it to seconds. Only when goalSeconds is positive does it set state.counters["of_goal"] to seconds divided by the iteration count and by goalSeconds. The same few lines are copied into the paint, network, computer-year, 120-year-game, canvas and GIF benchmarks. I'll give them two helpers. TimeIteration takes the state, a running-total reference and the callable, and both sets the iteration time and accumulates it. ShowOfGoal takes the state, total and goal and writes the counter. Passing the accumulator by reference, rather than returning the step, matters for cases like the GIF decode. There the own total is fed through the helper while the giflib peer time still uses plain StepTime and must not reach SetIterationTime.

BM_Generate keeps its goalSeconds > 0 guard outside ShowOfGoal, because 0 means no goal, so the helper never divides by zero here. Canvas repaint still divides the total itself, so it only uses TimeIteration. A check should confirm "of_goal" values and manual times match the old numbers.